The simulator's trace always writes the player as null, even when a player object is alive. That leaves scripted runs with no record of where the player is or what state it is in. The trace should report the live player's position, velocity, facing, speed and movement and life states, so runs can be checked and compared frame by frame.

Right now PlayerJson just returns "null" unconditionally. A comment there says to extend it once the player class has fields worth tracing. That moment has come. The script vocabulary is gaining a word that constructs a C_kikuo, puts it on the front list and sets g_player, so a real player object now exists during sim runs. I'll read g_player as a const C_kikuo*. If it is null I keep returning "null", which preserves the existing meaning of "no player object". Otherwise I build an object with the same Json helper the other trace sections presumably use. Position, velocity, dir and speed go through Num because they are probably floating point. The state flags and counters go through Int.

I won't expose the platform pointer itself. I'll reduce it to an onLift 0/1, since a raw address would make traces differ between runs. The file needs player/kikuo.h. The field names I read have to match the class exactly, and that still needs a look at the class. A test should check that the trace reports null before the player-spawning word runs. It should also check that the listed keys appear afterwards, with onLift at 0 when the player is standing on no platform.